Saving frames in the background reopens the GIF by its path, so it breaks or reads the wrong data when that file has since been replaced or deleted. The saved frames should come from exactly the GIF the window is showing, whatever happens to its name.

Today the save worker in ExtractorWindow takes a copy of gifFile_ and calls LoadGif on that path from its own thread. If the file at that name has been replaced or removed in the meantime, the worker fails or decodes a different file. The window keeps playing correctly only because its own decoder still holds the original open file. What I need is a way for the worker to build a fresh decoder from the same bytes source, with its own read position and nothing decoded yet. Sharing the window's decoder instead would fight the playback over position and state.

So on GifDecoder I give back a callable that the worker runs on its own thread. It duplicates impl_->source and the limits, then scans through scanAndWrap. The ByteSource I capture is duplicated again inside each call, because the callable may be run more than once and each decoder needs its own position. A memory source simply shares its QByteArray. A file source reopens through the open descriptor, so it should still reach the same file after the name is replaced or deleted. When duplicating fails, the call returns FileReadFailed. PlayerComponent needs a passthrough that is empty when no GIF is loaded, and the worker turns that empty case into an error. The extractor test should remove flat.gif and write non-GIF bytes under that name before saving. The saved frames and the "Save finished" message must still come out right.